Grid lookup in TBL::Lookup is on a hot path, but finding the energy and impact-parameter intervals uses a binary search whose branches and step count depend on the query value. This costs mispredictions and uneven timing per call. I want interval lookup to run in a fixed number of steps regardless of input, with exactly the same indices as today, including below-grid, above-grid and NaN inputs.

Right now GridIndex takes a grid pointer and a separate point count. It binary-searches with an early return when a midpoint equals x, and otherwise ends on the last point below x. The number of iterations and every branch depend on x, and Lookup calls it twice per query. I'm rewriting it as a halving search. It always does the same number of steps for a given grid size. Each step picks the new base with a conditional select on grid[base+half] > x, not a branch. Templating on the array size lets the compiler see the count and unroll the loop. It also means callers can no longer pass a count that disagrees with the array. That means EnergyGrid and ImpactParameterGrid have to be real arrays whose lengths match EnergyPoints and ImpactPoints, which I need to confirm. I'm marking the function HotPathHelper to match the HotPath on Lookup, so that macro has to be available here.

Behaviour should stay the same on a strictly rising grid. The result is the last point not above x. Below the grid it returns 0. Above the grid, or for a NaN, it returns the last index, because every comparison with NaN is false and the base keeps advancing. Lookup's existing check for i > EnergyPoints - 2 or j > ImpactPoints - 2 still catches that case. A single-point grid returns 0. Tests should pin down exact grid values, values between points, values below and above the grid, and NaN, each checked against the old results.